The 3D (OpenGL) side and the SDL surface side are tangled together. The GL code reaches straight into surface internals such as pixel buffers, pitch, format masks, the front/back chain and the list of live surfaces. The surface code in turn calls into a GL-specific header. A single test-hooks object also mixes a real setting (whether 16-bit pages are 5-5-5) with fault-injection counters. I want a narrow, renderer-neutral boundary between surfaces and the 3D device, and the 5-5-5 choice kept apart from test faults. Surface behaviour must stay the same, so either side can change without breaking the other.

Today the surface code includes the GL page-link header and calls gl::draws_into, gl::read_picture, gl::write_picture, gl::fill_picture and gl::forget_surface directly. The dependency runs from the platform's surface layer into one particular renderer. Going the other way, the GL device and texture code read BvPlatSurface fields directly. They keep their own is_live_surface that searches sdl::live_surfaces. They work out lost state by walking front themselves, and they test green_mask against 0x03E0 or 0x07E0 to tell 5-5-5 from 5-6-5. The texture path even builds a surface through sdl::make_surface and then overwrites its format. Every layout detail of a surface leaks into the 3D code.

I want one link layer that both sides go through, and its name should say nothing about GL. On the surface side, the include becomes a neutral page-link header, and the hooks into the device become link::device_draws_into, link::read_device_picture, link::write_device_picture, link::fill_device_picture and link::forget_surface. The surface side also provides what the device needs. One entry gives a snapshot of a surface's memory: pixels, width, height, pitch, bits per pixel, format, whether it is lost and whether it is locked. Another makes and destroys a plain memory surface with a given format. The snapshot fails for a null pointer, a null output, or a surface that is no longer in live_surfaces. That way the liveness check sits next to the list it searches, and the GL copy can be dropped.

The lost flag has to match what the device computed before. That is the head's lost or the surface's own lost, where the head is front when one is set. I copy that rule exactly rather than calling chain_head. The locked flag is simply lock_count above zero. For a memory surface I call make_surface with the format's bits_per_pixel and then assign the full format. A null result passes through untouched, so the caller can still choose between out-of-memory and invalid. With the format known up front, texture creation can check it before allocating anything. It no longer needs to build a surface only to throw it away.

The hooks object is the other knot. rgb555 is not a fault. The desktop surface sets it temporarily when the desktop depth is 15, and format_for_depth reads it to pick the 0x7C00/0x03E0/0x001F masks. I am pulling it out into its own rgb555_pages flag and renaming what is left to faults: pitch_padding, failing_locks, failing_restores, restore_count and restores_stay_lost. The logic stays the same. Padding is still clamped to between 0 and 4096. A pending lock failure still returns ERR_GENERIC and decrements the counter. restore_count is still bumped before the failing-restore check, and restores_stay_lost still returns OK without clearing lost. Every test that touches these fields needs its names updated, and I still need to check for any other readers.

Where the GL code tested raw mask values, it can use shared is_rgb555 and is_rgb565 helpers, with the device keeping the page's width and height itself instead of holding a pointer. Those changes belong to the device and texture files, but they depend on this boundary being in place first.

Tests should pin the snapshot down. It must fail for a destroyed surface. It must report lost when only the front of a flipping pair is lost, and report locked while a lock is held. A 15-bit desktop page should still come out 5-5-5 while an ordinary 16-bit page stays 5-6-5 afterwards. A texture with an unsupported format should be refused without leaving a surface behind. The fault counters should behave exactly as before under their new names.